The payment dialog accepts a row with no sum, a negative tuition or housing sum, or a missing or non-positive dollar rate, so bad payments get posted. OK should refuse such a row and keep the dialog open with everything typed. It should say what to correct and lead the clerk to the right field.

Today RecordDialog::accept only refuses OK while some editor holds input that is no value of its field, such as an impossible date or a number out of range. It reports the invalid input and stays open. Anything that parses goes through to QDialog::accept, so a payment with zero sums or a negative amount is posted. Rules of the whole row belong to the concrete dialog, not to the editors. So I want a virtual hook in the base, checkRecord(), that returns an editor and a message. The base default returns no problem, so other dialogs behave as before. accept calls it only after every editor holds a value. On a problem it shows a warning titled like the dialog, then marks the editor with a red border, focuses it and selects its text.

The mark on a line edit should clear on the first edit. A one-shot connection does that without leaving a connection behind for every mark. TfrmEditPay overrides the hook with these rules, in this order: tuition is not negative, housing is not negative, not both sums are zero, and the rate is present and above zero. Because of these rules, the limits test's "smallest" row has to use positive values. Tests should check, for each rule, which editor is marked, the message, and that the dialog stays open.